Redrawing the 2D view of a long roughing program is slow. Such programs cut the same pocket contour pass after pass, each a little deeper, so most elements draw exactly the pixels of one drawn earlier or later. Today every element is drawn again on every repaint, and there is no cheap way to pass over parts of the list that lie off the visible area. Repaints should cost roughly what the distinct picture costs. The image must stay identical to drawing everything, and memory per element must stay modest.

Today the element list stores each element as a 32-byte entry: its end point, line number, an extra index, its kind, and a form that says whether it is rebuilt from the previous entry's end (straight or arc) or kept whole. Rebuilding happens on demand in Make. Nothing records which elements repeat an earlier drawing, and nothing records where a group of elements lies. So a redraw has to visit and draw every element, even though in a roughing program the drawing of pass N is usually the drawing of pass N+1. The only difference is Z, and the picture only cares which side of the material top Z is on.

I plan to do the bookkeeping in push_back, while the list is built. Two elements "draw alike" when every drawing field matches bit for bit except the line number, and for StartZ and EndZ only the sign relative to the material top counts. DrawsAlike states exactly that. A hash table, FLastDrawing, maps a DrawingHash to the index of the last element drawn that way, stored as index+1 with 0 meaning empty. When a new element matches the one kept in a slot, the earlier element gets a bit in FDrawnAgain, one 64-bit word per stretch, and the slot moves on to the new element. A redraw can then skip every marked element, because a later element paints the same pixels. Alongside this, FReach keeps the union of ElementReach for each stretch of StretchSize elements, so whole stretches off the view can be passed over.

I could key a std::unordered_map on full elements, but that costs far more memory per element than I want. So the table is a power-of-two array of uint32_t with a short linear probe of MaxDrawingProbes slots, and it is allowed to forget. If no slot is free or matching, the new element takes the home slot. Later repeats of the evicted drawing then go unmarked and are simply drawn, and the picture is still the same. Forgetting is always safe; a false mark would not be, which is why a match needs the full DrawsAlike check on top of the hash. Before building the earlier element through operator[], I compare stored end X/Y first as a cheap filter. The hash leaves out the box, since that mostly follows from the other fields, and it also leaves out sweep, which DrawsAlike still compares. A final avalanche step makes the high bits affect the low bits that select the slot. The table grows when it is half full, but only while it stays within a few slots per element. Indices at or beyond the uint32 limit are not tracked and are therefore always drawn. I prefetch the home slot at the start of push_back, since the entry work in between can hide the miss.

To keep the entry at four words, kind, form and extra become a packed field read through Kind(), Form() and Extra(), with limits MaxKind and MaxExtra. A kind above MaxKind falls back to fmWhole. An extra index past MaxExtra throws std::length_error naming the element count, instead of silently wrapping. A static_assert pins sizeof(TEntry) at 32. Make has to move to the accessors.

clear must reset the new vectors and FDrawings, and MemoryBytes must count FDrawnAgain, FReach and FLastDrawing. The drawer still needs a look so that it actually consults the marks and the reaches. I should also check how pen modes such as not-xor interact with skipping.

The test should build repeated passes: straights, arcs both ways, a full circle, an arc drawn as its chord, an XZ arc, a crossing move from another tool, a pass above the material top, a pass in another colour, and a short pass with a thinner cutter. It should then check that the picture painted with skipping equals the picture painted from every element, including when the view is painted in parts.